The tests for the mail preview builder treat the "a job is running" flag as a bare integer: they store 1 or 0 into it and load it directly. The flag is meant to act as a guard that only one job at a time can take. The tests should claim and release it, and check whether a job is running, the way real callers do.

Right now these tests write 1 into `f.app.g_bProcessRunning` to pretend a job is running, and they read `.load()` to check it is back at 0. That ties them to an atomic-integer representation, which I am replacing with a small guard type that has `TryAcquire`, `Release` and `IsRunning`. The other display, scan, snapshot and save-output tests need the same update. With an integer anyone can overwrite the flag, so two jobs could both believe they own it. Going through try-acquire makes the claim explicit and lets a test fail loudly if the flag was unexpectedly taken.

In `RefusesWhileAJobRuns` I claim the flag with `ASSERT_TRUE` on `TryAcquire()`, so a fixture that starts busy shows up as a setup failure and not a misleading refusal. After the thread runs, the index-out-of-range test should check `IsRunning()` is false. The guard type probably lives with the scanned-file entry, so I include `scan/ScannedFileEntry.h` here as well. The refusal text and the blank-page `.html` expectation stay as they are.